Exported HTML5 menus break once they are pasted into real sites. A project can hold UTF-8 texts next to old 8-bit (windows-1252) ones, sometimes within one label, and today the page declares a single charset and writes the raw bytes. One of the two kinds then shows as garbage, and a host page with its own charset garbles the rest. Two menus exported to files of the same name in different folders, or two menus in one host page, also get the same scope, so their styles collide. Every text and link should survive any host page, and every exported menu should have a scope of its own.

Right now the exporter builds its scope in BoxIdFor from the page's file stem alone: "tv-" plus the stem, with anything that is not alphanumeric, '-' or '_' turned into '_'. It writes that as the id of the tv-box div, and BoxCss scopes every rule with '#' plus that id. Text goes through CHtml5Markup::Escape, which only handles the ASCII specials and passes bytes at 0x80 and above through untouched. The page then asks CPageHead::Charset to guess a charset from the name and the nav: it answers "utf-8" for well-formed UTF-8 and "windows-1252" for a lone 8-bit byte. One charset for the whole page cannot be right when a project mixes encodings, and a fragment pasted into a host page takes on that page's charset anyway.

The robust answer is to make the output pure ASCII. I will decode each project text with a forgiving reader, NextChar. A well-formed UTF-8 sequence becomes its code point, provided it has the correct lead range (0xC2–0xF4), correct continuation bytes, is not an overlong form, is not a surrogate and is at most U+10FFFF. Every other byte counts as the windows-1252 character of that byte. That table maps 0x80–0x9F through a 32-entry array, where the five bytes that windows-1252 leaves undefined stand for the C1 controls of the same number; bytes from 0xA0 up are their own Latin-1 code points. Escape then writes every non-ASCII character as a hex character reference such as "&#xE9;". I prefer this to sharpening the charset guess, because no guess can serve a label that holds both "\xc3\xa9" and "\xe9", and a pasted fragment has no head to declare anything.

URLs need the same care, done differently. UrlPath, for media file names, must percent-encode the UTF-8 bytes of the decoded character, so a windows-1252 "caf\xe9 1.gif" becomes "caf%C3%A9%201.gif". Links written by the user get a new LinkUrl. It percent-encodes only non-ASCII characters as UTF-8 and leaves ASCII exactly as written, so an existing "%20" or a "?q=" survives unchanged. The title attribute carries the description through Escape.

For the scope, the stem alone collides across folders and between menus. I keep the readable sanitized stem and append six hex digits of an FNV-1a hash over the full page path, a newline and the menu name. Six digits keep the name short while making clashes unlikely, though not impossible. The function becomes ScopeFor(pagePath, name). The scope moves from an id to a class on the tv-box div ("tv-box " plus scope), and BoxCss gets '.' plus scope. Sub-menu ids still derive from the scope ("-m2" and so on). While I am in MakeParts I will factor out the bare menu div as its own part, wrapped by the tv-page div, so the menu can also be handed out alone.

Some edge cases need checking. A lead byte whose sequence runs past the end of the text falls back to one byte. "\xc0\xaf" is overlong and must come out as À and ¯. The surrogate "\xed\xa0\x80" must come out as í, a no-break space and €. A four-byte emoji must come out as "&#x1F370;". Since nav is now ASCII, the charset that CPageHead::Charset returns for the page should probably always be utf-8, though that still needs a look.

The tests should run several cases through PageText: plain UTF-8, CJK text, windows-1252 including 0x80, a mix of both in one label, malformed input, and an astral character. For each one I check the label span and the href and title pair, check that every byte of the page is below 0x80, and check that the meta charset stays utf-8. The old expectation of a windows-1252 meta goes away. For ScopeFor I check the "tv-side_menu-" prefix plus six characters, and that changing the folder or the menu name changes the scope. Existing "#tv1" and "#tv-…" selectors become ".tv1" and "." plus the computed scope.